The shared calculator form can't describe some of the exercises we want to build with it. A form that holds several exercises can only change exercise from its own code, and the pupil has no radio buttons for picking one. Every form has to carry a rounding selector, even when the answer is a whole number. Every check box causes a shown solution to be worked out again, including boxes the solution never reads. Keying into a field is also limited to number and signed-number rules, so a field cannot be restricted to plain digits. These forms should be buildable from the same shared window.

Right now FormModes gives a form a stored preference, a count of exercises and a show callback. SwitchMode always clears the fields when it changes exercise. Nothing in the form description lets the pupil choose an exercise. I'll add a list of radio labels to FormModes, one per exercise, and keep the handles in a new radios_ vector beside the other control vectors. At creation the radio that matches the restored mode_ gets checked. A click calls the form's chosen callback if there is one. Otherwise it falls back to SwitchMode, and only when the mode actually changes. Some forms will want to keep what was typed when the exercise changes, so SwitchMode gets an emptyFields argument that defaults to true. That leaves every existing caller alone.

Radios also have to be reachable by the focus chain. FormControl therefore gets a Radio kind and constructor, and ControlOf returns the indexed radio for it. I considered reusing Option for radios. I decided against it because options are check boxes with preferences and default states, and radios are tied to modes.

For rounding, I'm not adding a separate flag. A zero-width edit in the rounding place will mean the form has no places, and I'll note that on RoundingPreference. When the edit width is zero, creation skips the selector, its caption and its paste filter. Keys() still hands rounding_.edit to the key policy. When the selector isn't created that handle probably stays null, and I should confirm the key handling copes with a null handle.

FormOption gets shapesSolution, defaulting to true so current forms behave the same. When an option is clicked, OnCommand looks up its index and recomputes only if a solution is shown and the option shapes it. The key policy also gains a digitEdits list for KeyField::Digits fields, covering digits and editing keys only. The filtering itself lives elsewhere and needs a check.

For tests:
- A radio click with no chosen callback switches mode and empties the fields. Clicking the radio that is already selected does nothing.
- The initial radio check matches the stored mode. A stored mode outside 0 to count − 1 is supposed to start at 0, so I need to be sure mode_ is already clamped before radios_.at is called.
- A zero-width rounding place creates no selector.
- Toggling an option with shapesSolution false leaves a shown solution as it is.